The fault-injection tests for whole runs pin behaviour that depends on the host rather than on our tool: how the OS answers when a directory sits where a source file should be, and the exact wording produced when `Dic` is a plain file. The outcome of those cases (open fails, first page read fails, copy fails, error code 1 or 7) varies with platform and filesystem, so the tests are fragile and say little about our own logic. The suite should keep only the faults whose outcome we control and describe its scope accurately.

The first test in this fault-injection file has two parts. It first loops over package files on a full device, or with their paths taken by directories. Then it makes `Dic` itself a plain file and expects "Can't create \"Dic/SAMPLE/" and an untouched `Dic`. A separate test, `ADirectoryWhereASourceFileShouldBeFailsItsOpenOrRead`, renames the text, graphic and font source files aside and puts empty directories in their place. It then asserts one message for each: "Can't open ... Nothing to do." for the compressed text, a `read_block() failed. ([17])` regex for the graphic, and "read() failed. (path)" for the font.

That last test asserts what the operating system does when a directory is opened and read as a file. Whether `open` succeeds and `read` fails, or `open` fails at once, and which errno comes back, is platform and filesystem behaviour. The regex already has to allow two codes, which is a sign the assertion is tracking the host, not our code. The `Dic`-as-a-file case is similar: what we create first, and where it fails, decides the exact message. I could widen the patterns further, but that would leave a test that checks little. I would rather drop both cases and keep the faults whose results we decide: a full device, a directory in place of an output, and a log that cannot be written.

With those cases gone, the header comment must stop claiming that unreadable source files are covered. Its summary becomes full device, outputs taken by directories, and an unwritable log, each run still ending with its messages and status 0. The per-file loop before the removed block stays as it is, so the full-device and directory-in-the-way checks on every package file remain.

The same tidy-up probably belongs in other suites that pin low-level read failures. One is the `LeftOpen` case whose start page wraps the 32-bit range and expects `read_block() failed. (7)`. Another is the book-directory test that compares fingerprints file by file. It can compare whole fingerprints with directories left out, and check that `Dic/SAMPLE.REG` exists rather than matching console text. I should run the whole suite afterwards to confirm that nothing else relied on the removed fixtures.